A menu page opened beside the menu panel is shrunk only when it is taller than the window. A page that is too wide for the room left of the panel runs off the left edge of the screen, or under the panel's close button. The page should shrink to fit that room as well, so it shows whole and the close button stays fully visible.

Today placeSubDialog measures the page's height at subDialogScale_ against screenHeight(). It scales the page down only when the page is taller than the window. Then it sets the page's right edge at the panel's left edge (getWidth() - panelWidth_) and centres it vertically. Width never enters the calculation, so a wide page's left side can end up at a negative x. The panel sits where its close button is whole, at kCloseX, so the room that matters is the screen width less the part of the panel that stays on screen. I work that out as the close button's centre plus half its width plus a small margin, kCloseMargin. I also subtract the panel's own offset, getWidth() - panelWidth_. If no "close" child exists, I use kCloseX and the margin alone.

I want one factor that respects both limits. I start from the height fit, and if the width at that factor is still too wide, I replace it with width / ownWidth. That second factor is always the smaller one, so the page satisfies both bounds. I guard against zero sizes and against a room width that is not positive, so the page is never scaled to nothing or flipped. Placement stays as it is, from the scaled width. A screen-layout check should show that menu pages stand whole beside the close button. A unit test could open a wide page on a narrow window and check that its left edge is at x 0 or more.